Whenever the editor repaints, the outer editor fills its entire area with the background colour. That includes the pixels that the scaled, opaque view on top then covers completely. Every covered pixel is filled twice for no gain. The outer editor should paint only what actually shows, so repaints cost less.

Right now ZelvarEQPluginEditor::paint just calls g.fillAll (Theme::background). That fill only matters where a forced size leaves a margin around the view. The view is opaque and has its own background fill. Because the view is scaled, JUCE doesn't clip its area out of the parent's paint, so the parent fills every pixel under the view and the view then paints over all of them. The cheap fix is to exclude the view's interior from the clip before fillAll.

viewArea has fractional bounds, and the view only partly covers its edge pixels. Those rim pixels still need the background behind them. JUCE excludes only whole pixels inside the rectangle, so I round the left and top up with ceil, round the right and bottom down with floor, and pull each side in one more pixel so the exclusion stays clear of that rim. If the view is very small, the rectangle can come out empty, and then nothing is excluded. The inner component's paint over the graph probably needs the same treatment. A test or benchmark should confirm that the margins and the view's edge are still painted with no gaps, and that repaint cost goes down.